When a spreadsheet table's first rows do not show how wide it is, rows-on-demand reading does not work for it. That happens when the table declares no columns, or declares columns the first rows leave empty. The reader then loads the whole table at once, so a large sheet exported without column declarations takes all its memory up front. Such a table should still pause after its first rows and be read row by row. It should also report the width of all its rows before the first row is handed over, because the import makes its columns at that point.

Today the reader pauses a table after its first rows only in one case: the table declares its columns and those first rows fill every declared column. The test has a Pauses flag for each case to show this. With "a declared column left empty" or "no declared columns", the count of cells is not below that of a whole load, and the earlier rows are not freed. The reader falls back to reading everything, because it cannot be sure the width it has seen is the final one. A later row might put a value further to the right.

The width matters early. The import builds its columns from UsedColCount as soon as the paused sheet is handed over. If the width grew afterwards, a late value would have no column to land in. So a guess taken from the first rows is not acceptable, and loading the whole table is correct but defeats the point of reading on demand. The other option is to find the real width without keeping the cells. I can do that with a second walk over the same content.xml. That walk only measures the paused table and passes no cell, sheet or style to the owner. To allow it, the zip archive has to be shared between the paused walk and the measuring walk rather than owned by one of them. The measuring walk stops once its table ends, and the paused walk stays exactly where it is. This costs a second inflate of the content, but memory stays bounded. I do the measuring only when the first rows leave the width open, so tables that declare filled columns keep the cheap path.

The measured width must be the used width, not the declared one. A declared third column that no row fills still gives width 2, as the whole load does. Trailing blank rows, written as rows of 1024 repeated empty cells and repeated a thousand times, must add neither columns nor rows. Repeated empty cells before a value in a later row do count up to that value. A row of two repeated empty cells followed by "6" makes the width 3. This holds whether or not three columns were declared.

The test loses its Pauses flag. Every case now expects to pause, with fewer cells than a whole load, and the row behind each requested row freed. Each case carries the later rows it adds and the width it expects. The existing three cases expect 2. Two new cases add a wider later row and expect 3: one with three declared columns and one with none. The row text must still equal the whole load's. There are 8 rows without the later row and 9 with it. The Before and After tables still have to come out right, with After read once T ends.

The spreadsheet XML reader has the same gap for a sheet that does not give its size, so it needs the same treatment and a test where only a row near the end fills column E. A memory test should run both readers in a child with a capped address space, on a 60000-row sheet that gives no size and declares no columns. It should check that the width is right before any row is read and that every row's last value arrives.

I also need to check that freeing rows and the measuring walk's tokenizer thread do not conflict. The two walks share the archive and the owner, and each opens its own entry reader.